The patterned background on the album sheet and its window does not always reach the edges. The number of tiles painted depends on the pattern picture's own size and has a fixed upper bound, while each tile is placed by the pattern window's size. A very large pattern picture gets only one tile, and a long sheet can run past the painted area, leaving bare strips. The pattern should cover the whole sheet surface and the window behind it, however long the sheet grows and whatever size the pattern picture is.

Today `SheetBuild::paintPattern` takes the pattern's natural HIMETRIC size, rounded with `clng`, as PW and PH. It takes the tile step from the size of the pattern window, `form9`. It then asks `tileOrigins` for two sets of corners. The first pass is for `Picture1`, with limits of 3 × `sw` across and 3 × sheet height + 1000 down. The second pass is for the window, with 3 × its width and 3 × its height. Each origin is drawn with `drawNatural`. A row ends once c × PW passes the column limit, a pass ends once r × PH passes the row limit, and `kMaxTiles` caps both at 100.

The cause is that the stop test counts in the picture's units while the placement steps in the window's units. When the picture is much larger than the window, for example 50000 HIMETRIC, the first tile already passes the limit, so exactly one tile is drawn and the rest of the surface stays empty. On the other side, the 100 × 100 cap and limits fixed from the sheet height at paint time mean that a sheet taller than the covered area goes unpainted. Raising `kMaxTiles` or adjusting the multipliers would only move the edge. The intent is simply "repeat the pattern at the window's step until the surface is covered," so I would rather have the drawing target fill itself: `Picture1` and the form each draw the pattern tiled with a step equal to the window's size in twips. That keeps the step behaviour and drops both the picture-size bound and the count bound.

With that, `himetricFromTwips` and `tileOrigins` have no callers. Both go from the header and the layout source, along with `kMaxTiles`, and so do the `himetric` and `tiles` data-driven cases in `TestLayout`. The `naturalHimetric` call in `paintPattern` also goes away. I still need to check whether anything else uses it. I also need to check how a zero or very small step behaves, for instance when the pattern window has not been laid out yet, so the tiling never loops forever. The tiled drawing should also repaint correctly as the sheet grows after the pattern is set, because "however long the sheet grows" is the point of the change.

A test should build a sheet much taller than the window, set a pattern, and check that pixels near the bottom of `Picture1` and at the far edge of the window carry the pattern. It should also check that a pattern picture larger than the window still repeats at the window's step instead of appearing once.